This dialog test repeats checks that other tests own, so a change in one rule breaks two suites. The data rows for the sales box feed it a fraction, a negative number and a number beyond 32 bits. Those probe which texts count as a count, and that rule belongs to tst_initialise's countFromText. The password-change case also checks the length rule, the stored hash form, and that the plain text never reaches sys.ini, which is tst_password's job. The dialog tests should only cover what the dialog itself does.

Right now the initialise dialog's data table has one row per way a sales count can be malformed: "abc", "1.5", "-1" and "2147483648". Each row expects the same refusal. Only the first tests anything the dialog does, which is reading the box and refusing it. The other three test the parsing behind it, and tst_initialise's countFromText already owns that. I keep "sales: words" and "purchases: words" so the refusal path stays covered for more than one box. I also keep the 1001 products row, because that limit is shown to the user. A one-line comment will send readers to countFromText for the full list of bad texts.

The password part works the same way. It currently checks that "abc" gets a message containing "4～32 文字". It checks that SysStr[Sys::ResetPasswordHash] stays empty after that refusal. And after a good change it checks that sys.ini contains "pbkdf2-sha256$" and not "abcd". Those are the rules and the storage of the password, and tst_password tests them. In the dialog test I keep what the dialog adds. A mismatched confirmation is refused with its own message. A good change reports "パスワードを変更しました。". The dialog then closes, which QTRY_VERIFY checks with no QDialog left. I will add a comment pointing at tst_password.

Before deleting anything I still need to check that countFromText really covers fraction, negative and over-32-bit input. I also need to check that tst_password covers the length bound, the stored form, and the absence of plain text. If either one is missing, that coverage must move over rather than disappear. Nothing in the code under test changes. The other reset and focus checks in the dialog test stay as they are.